On a MariaDB server, views do not behave as they do in Access. The server checks a view's columns when the view is created, while Access checks them when the view is read. Upgrade catalogues that create a view before the table or column it reads therefore fail. A view over `*` does not pick up columns added later. A `[Name].Table` reference to a library database has no meaning on the server. As a result, views are left out when the upgrade runs on a server. The server should follow Access's rules here, and any view that can never be created should be reported with the server's reason.

Today, `serverStatement` in the dataset code is the only translation step. It maps the user-tables query to information_schema. Otherwise it parses the Jet statement and runs it through `toMariaDb` against a `ServerSchema`, then `ServerQueryDataset` sends the text straight to the session. A `CREATE VIEW` therefore reaches the server once, as `toMariaDb` translated it, and the server rejects it if Prix has no Extra column yet. The catalogue comparison test says this outright: views do not travel, because the server checks a view's columns when the view is made.

Access's behaviour needs state that outlives one statement. I plan to have the session keep the views it has been asked for. A view the server refuses is held as waiting, and the held views are retried after every statement that succeeds. Holding views only until the end of a run would be simpler, but it is wrong: an upgrade or a user may read a view between steps, and the read should either find the view or say plainly that it is not yet on the server. There is a second reason a plain one-shot CREATE VIEW is not enough. MariaDB expands `*` when the view is created, whereas Access's `SELECT S.* FROM Sans` shows later columns. So a kept view has to be made again after a table it reads changes shape.

To let both the dataset and tests reach this path, I am moving the translation into a shared header with `queryOnServer` and `executeOnServer`. The dataset then calls these instead of talking to the session directly. The library reference needs the session to know a working folder. `[XLIB]` resolves to `XLib.mariadb` beside the connection, with the case ignored, and the URL in that file must name the same server. If it names another server, or the file is missing, the error should say which.

There are several edge cases. Names are compared without case, so `late` clashes with the waiting `Late`. A `DROP TABLE` of a waiting view removes it from the kept views, so creating the table it needed later does not bring it back. An `ALTER TABLE` that makes a kept view impossible should still succeed; here, adding Nom to Sans gives `SELECT *` over Prix and Sans two Nom columns. The view simply goes back to waiting. A view whose missing column never appears stays waiting too. The session should list what is waiting, with the server's reason for each.

Other code has to change as well. The provider upgrade driver should end with a failure that names each view still waiting and its reason. Views that became possible along the way, like Early, must stay on the server and not appear in that failure. The catalogue test on MariaDB can then compare views as well: read each one on both sides and compare sorted columns and rows. It needs the library copied to the same server so that `[XLib]` references resolve.

The test here should run one sequence of statements through `queryOnServer`/`executeOnServer`, checking either the rows returned or a substring of the failure. It covers a view chain waiting and then being made once Extra exists, `*` taking a new column, a view dropped while waiting, a read through `[XLIB]`, the unknown and far-server libraries, and finally a waiting list of exactly Stays and Pair with their server messages, in that order.